The VLAN add and delete handlers for bridge ports keep their own bridge VLAN table, and each port keeps a running count of VLANs marked as looped. Both copies can drift from the entries they describe. The loop count moves up and down in separate places and is held in a `uint8_t`. Also, a bridge-delete notification frees the bridge at once, even while ports may still refer to it. Membership and loop counts should always agree with the underlying per-VLAN state. A delete notice for a bridge that is already gone should only be logged.

Today `vesk_nsm_recv_bridge_vlan_add_if` creates `bridge->vlan_table` on demand with `route_table_init`. It looks up or adds a `vesk_vlan` for each vid and attaches the port to it, logging "second time failed" when either step fails. The delete handler returns early when the table is missing, then detaches the port from a found vlan. On the receive side, `karsto_vesk_decode_pkt` bumps `tx_port->loop_vlan_count` only when an entry's `is_loop` flips from 0 to 1. `vesk_recv_unmark_loop` clears the flag and decrements the count. The counter is a second copy of what the `is_loop` flags already say, and it is only `uint8_t`. Any path that sets or clears `is_loop` without touching the count leaves it wrong. The bridge VLAN table has the same kind of duplication.

I want a single source of truth. The add handler will hand the bridge, the vid and the port to one call, `vesk_bridge_vlan_add_port(bridge, vid, port)`, which owns creating any VLAN state. The delete handler will ask `vesk_bridge_has_vlan` and then detach by vid. For loops, `vesk_port_loop_vlan_count` derives the count from the port's entries and returns `unsigned`. Decode then just sets `is_loop = 1`, and unmark just clears it. Comparing the count before and after decode still detects a newly marked loop, because setting a flag that is already set leaves the derived count unchanged. Keeping the counter and patching every writer would leave the drift risk in place.

The bridge-delete handler will stop calling `vesk_del_bridge` and only log when the bridge is already absent. I still need to check where the bridge is actually torn down now, so that it is not leaked and does not outlive its ports. Edge cases to cover: a delete for a vid the bridge never had, a zero-entry message, and unmark with a null provlan entry. Unmark is also called when the count did not change, and then it must return early.

Beyond this file, I need to add the new bridge and port helpers and drop the `vlan_table` and `loop_vlan_count` fields. I also have to find every other user of those fields. Tests should pin down several cases: adding the same vid twice keeps one membership, and deleting an unknown vid is a no-op. A repeated looped packet must not raise the count twice. Unmarking must bring the count back to its earlier value. A delete notice for an unknown bridge must log and return 0.